The rules API can list and edit rules but offers no way to create one, so users cannot add their own terms or patterns from the app. Users need to create a rule and get a clear refusal when it breaks a limit: too short or too long, a regex that matches nothing or uses unsupported constructs, an unknown kind or type, a bad custom label, a duplicate, a clash with an existing rule, or a full list. A new rule should apply to the next analysis only. Separately, the models status should not offer downloads the detection never uses.

Today the rules routes answer a GET for the list and a PATCH on a single rule, but nothing accepts a POST on /api/rules. The validation a rule needs probably exists in pieces: compile_user_rule already refuses empty regexes and patterns longer than 500 characters with reason keys like bad_pattern and pattern_too_long. What is missing is an endpoint that turns a JSON body into a rule, checks it against both its own limits and the rules already stored, and answers with a status and a reason key the frontend can translate.

I want the endpoint to split failures by kind. A body that is malformed or breaks a rule's own limits gets 422 with INVALID_RULE and a reason_key in the context. A rule that collides with a stored one gets 409 with RULE_CONFLICT, using duplicate for the same term and kind_conflict when the same term already exists with the other kind. A full list gets 409 with RULE_LIMIT_EXCEEDED. The check against stored rules and the add must not interleave, or two concurrent posts could both pass the duplicate check or the limit. So I hold a mutex around the second check and the store's add, while parsing the body happens outside the lock.

The regex side needs one more refusal. A pattern containing \C would match single bytes inside a UTF-8 character, so findings could split a character. The escape scan has to skip escaped characters, so a pattern with an escaped backslash followed by C stays legal while a \C that comes after another escape is refused. Lookbehind is rejected by the engine and should come back as bad_pattern too, and a pattern like x? that matches the empty string should come back as pattern_matches_empty.

The edges I care about in the test: a term of 200 characters passes and 201 fails, a single-character term is too short while a single-character regex is fine, a term of only whitespace is empty_term, and the stored term is trimmed, since " Nordwind GmbH " with surrounding spaces should come back without them. The rule type defaults to term when not given. Without pii_type a label is required to be a proper custom name; "X", a 25-letter name and one with a digit are refused, while "Geschäfts_Zeichen" is stored as GESCHAEFTS_ZEICHEN with pii_type null. A non-string term is bad_request. Duplicates are found without regard to case, so "falke" after "Falke" is refused.

For the limit I fill the store directly up to 500 rules through rules_.add and check that one more post is refused and the count stays at 500. For behaviour I paste a document, run detection, add a rule for "Mandantin Falkenrath" through the API, then analyse a second document: the new one should carry the detection and the earlier one should keep its old, empty result, since detections are stored per run rather than recomputed.

The models status test covers a different complaint in the same fixture: the detection reads no model files, so the status must report an empty models object and a total download of 0, so the start-up never offers a download. I reuse the RulesProfilesApi fixture under new names for both groups rather than build separate server setups.